Tiled drawing slows to a crawl when the gap between tiles is negative and close to minus the tile's size. Tiles then overlap so heavily that every pixel lies under a huge number of them, and each one is drawn in full, so the cost grows with the overlap rather than with the area drawn. A zoomed tiled stretch with a pitch of one source pixel shows the same problem. Every tiled operation should cost at most a constant times the pixels it can change, whatever the gap. Plain copies must look exactly as before, and blended, keyed, masked and additive tilings must stay close to it.

Today `Tile` walks every tile along each axis with `ForTilesOnAxis`. It skips only tiles that end before the visible edge and then hands each remaining tile, whole, to the draw callback. With a positive gap that is fine. With a gap near `-size` the period `size + gap` shrinks towards one, so the loop visits about `size` tiles per pixel on each axis and redraws each full tile, which makes the work roughly area times size squared. The skip test `pos + size <= visible_lo` barely helps, because with heavy overlap almost every tile reaches past the visible edge. `TileStretch` has the same shape: a 16.16 stepped walk over every pitch step, drawing full scaled tiles.

What matters is which tiles can still affect a pixel. Tiles are laid down in order of increasing position and all have the same width except the first. So for a plain copy, tile k is only visible where tile k+1 has not yet started. For draws that let lower layers show through (blend, add, key, mask), deeper tiles do matter, but the contribution of something buried under many translucent or partly keyed layers is small. I will cap it at a fixed depth of 3 per axis. Each tile then gets a cell that runs from its start to the lesser of its own end and the start of tile k+depth. I narrow the destination clip to that cell, intersected with the visible area, before calling draw. Because each pixel then falls in at most depth cells per axis, the work becomes a constant times the area. `TileDraw` without a key uses depth 1, so its output is unchanged exactly. The other operations use the compounding depth, and their output changes only where more than three tiles stack on an axis.

An alternative would be to keep full-tile draws and only skip tiles more cleverly. But any tile that overlaps the visible area still costs its full size, so nothing short of clipping each tile to its cell fixes the asymptotics. I move the axis arithmetic into a small run description (start, size, gap, offset) that provides tile positions, widths and the index of the first tile starting after a point. With that, the loop can begin at depth tiles before that index instead of stepping from the start. Everything earlier has a cell that ends at or before the visible edge.

Edge cases: the first tile is narrower (`size - offset`), so position and width need a special case for k = 0. Cell bounds are int64 and must be clamped to int32 before building the clip rect. I also copy the narrowed visible rect rather than hold a reference, since the clip is rewritten for every tile. The existing guard against a zero or negative period stays as it is. Positive gaps give cells equal to whole tiles, so behaviour there does not change.

The stretched tiling leaves this file: `TileStretch`, `FirstStretchTile`, and the `TileStretchDraw` and `TileStretchDrawMask` bodies go away here. Those two become overridable by the wave surface, which forwards them per band so the whole tiling shifts with its band, and their cost-bounded implementation lives elsewhere. That placement still needs a look when wiring it up.

Tests should check that a plain tiled copy with a gap of `1 - size` matches the old output pixel for pixel, and that compounding tilings are unchanged when per-axis overlap is at most three. They should also check that wave bands shift tiled stretches and masked stretches alike. A fuzz work budget proportional to the target's pixels per operation would catch any remaining blow-up, and benchmarks at pitch 1, zoom 50 against a plain stretch of the same area would show the cost staying comparable.